The plug-in menu's "Open manual ..." item builds the manual's path by joining the data folder and the file name with a hard-coded forward slash. That is wrong on Windows, where paths use backslashes. The path should be joined with the platform's own separator so the manual opens correctly on every platform.

In IBInfoMenuMT::OnPluginMenuSelection, the manual item takes dataFolder, appends "/", then the plug-in name and " manual.pdf", and passes the result through FileUrl to OpenAddress. The data folder is now meant to be a native path. On Windows that means a drive path with backslashes, so a literal "/" produces a mixed path. The shared header for platform file calls already declares kPathSeparator, which becomes an extern constant that is '\' on Windows. The right fix is to join with that constant and include framework/PlatformFiles.h. Hard-coding a platform check here would repeat knowledge the header already owns.

The test for this menu also has to stop assuming Linux. It should build the expected addresses as "file://" before a path that starts with "/" and "file:///" before a drive path. It should check that the settings folder is absolute rather than that it starts with "/". The 4096-character limit test needs a folder length derived from the address prefix so the fitting address is still exactly 4096 characters long. The manual's address must still go unopened as too long.